The sounds page tests check two things separately: that play, stop and clear act on the selected sound, and that switching sounds off greys the list and stops playback. Neither test checks what happens when sounds are turned back on. I'd like one scenario that goes off, back on, and then plays, stops and clears the selection. That would show the page really recovers once the manager's switch is restored. It would also confirm that nothing was recorded as played during the off stretch.

Right now `PlayStopAndClearActOnTheSelectedSound` starts from a fresh page. It selects sound 1, clicks `BitBtnPlay` and `BitBtnStop`, checks what the recording player saw, then clears the sound. The sounds-off test selects sound 2, turns sounds off with `CheckBoxEnableSounds`, checks the greyed state, and ends with `SetSoundsEnabled(true)` and a check that the box follows the manager's switch. It stops there, so nothing proves the controls work again after re-enabling.

I'll move the play/stop/clear steps onto the end of the sounds-off test, after `SetSoundsEnabled(true)`, and rename the test to describe the whole run. Keeping two tests plus a third for the return path would repeat the fixture setup for little gain. Chaining them also makes one assertion stronger. `Player->Played()` must equal exactly the single image for sound 1, so any playback that slipped through while sounds were off shows up as an extra entry.

What the combined test should pin down: after re-enabling, selecting sound 1 and pressing Play then Stop records only that sound's wave, and the last call is a Stop. Clearing leaves `FileName()` empty, `UseIt()` false and `BitBtnPlay` disabled. The selection switches from 2 to 1 partway through, which also covers moving the selection after the state change. The separate test goes away, and nothing else in the file should need to change.